The database "Connect..." file chooser always opens in its default folder with nothing selected. Some callers already know which database file the user probably wants. The chooser should be able to open in that file's folder with the file already selected, so the user only has to confirm it.

Today QtDialogs::openFileName passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so the chooser always opens wherever Qt places it. The platform::Dialogs interface has no way to say where to start. OpenDialog::Execute and the connect handler therefore cannot pass a file along either. QFileDialog already treats a file path in that argument as "open its folder, select this file", so I only need to carry a path through. I don't want to add a second method or a separate folder parameter. I'm adding a trailing startAt argument that defaults to empty, so existing calls keep their current behaviour.

Every override has to take the new parameter: QtDialogs, ScriptedDialogs, and the test doubles that override openFileName. OpenDialog::Execute forwards it. dx_btnDatabaseConnectClick becomes a thin call to a DatabaseConnectFrom(startAt) that passes an empty path. ScriptedDialogs should record each startAt in order, so a test can assert that the connect chooser was asked to start at the expected file. A second test should assert an empty entry for a plain Connect click.